Under AddressSanitizer builds, every help-viewer test that needs the web engine is skipped outright. This happens even when the test command has already told the sanitizer to tolerate the library's known mismatched-delete report. The web-engine paths should run in sanitized builds whenever that tolerance is configured, so they keep getting coverage.

Right now webEngineCanRun returns false under __SANITIZE_ADDRESS__ whenever fw::HTMLViewer::usesWebEngine() is true. The reason is that the engine's own teardown of a loaded page triggers a mismatched-delete report inside the library, and that report would end the whole run. The guard is unconditional, though. If the run is launched with ASAN_OPTIONS containing new_delete_type_mismatch=0, the sanitizer won't abort, and we still lose the coverage. I'll keep the skip only when that option is absent. I'm checking for the exact substring rather than parsing ASAN_OPTIONS, because the test command sets it verbatim. A variant like new_delete_type_mismatch=false wouldn't match, so the tests would just stay skipped, which is the conservative outcome.

Even with the guard relaxed, the existing root/--no-sandbox condition still applies. The comment needs to say that the test command can let the report pass. The test command (or CI setup) probably needs to export that ASAN_OPTIONS value. Worth pinning down: an ASan run with the option set actually exercises the web-engine tests, and one without it still skips them.